The program that drives the main window and captures the connection-test screens (Server Connect, Client Connect, Udp Connect) finds its controls by old object names such as "Text3", "Label2" and "Label3". Those names say nothing about what the control is. The connection windows now expose their controls through named accessors, so this lookup by string breaks silently when a name changes. The driver should work the same controls through the windows' own interfaces. It also needs to wait until the Server Connect session really reports Connected before typing, so the saved capture reliably shows the reader's echo.

Right now `main` picks each connection test from the task menu and takes the result of `taskWindow` as a plain `TaskWindow *`. It then calls `setText` and `click` with strings like "Text3", "Text1" and "Label2" for connect, and "Label3" for disconnect or stop. Those strings are not type-checked. If a control is renamed or its object name goes away, the lookup fails and the demo run breaks without anything to catch it at compile time. The test helpers in the other files are already moving off these names and onto accessors such as `connectButton`, `listenButton`, `stopButton`, `addressEdit`, `passwordEdit` and `dataPortEdit`. This driver should follow.

I'll cast each window to its concrete class: `ServerConnectWindow`, `ClientConnectWindow` or `UdpConnectWindow`. A `static_cast` is acceptable here because the menu entry fixes the type. A `qobject_cast` would only swap a wrong guess for a null pointer that crashes a line later. With the concrete type I can set the address, password and data port directly and click the real buttons with `QTest::mouseClick`. The `save` call still takes the same window object, and passing the derived pointer works because it is still a `TaskWindow`. This means including the three window headers.

Server Connect also has a timing problem. After the click, the session goes through its connection states and only then reaches "Connected". Typing "Hello reader~\r" straight away can land before the data path is up, so the echo may be missing from the capture. The other tests already wait on `status()` reaching the connected text. I'll do the same here with a predicate-based settle on `serverConnect->status() == "Connected"`, rather than a fixed delay that is either too slow or too short on a loaded machine. One edge case: if the connection never succeeds, the settle has to time out and not hang. I should check how `settleUntil` bounds its wait.

Client Connect keeps its existing `settle(1500)`, because the reader is what connects in that flow. Udp Connect stays without a wait, as it is now. Switching those two to a status predicate is possible, but it is not needed for this change.

To check the result, I'll run the driver and look at the saved images. Server Connect should show the typed text in black and the echo in red. Client Connect should show the reader's identification, and Udp Connect should show the datagram echo. It is also worth checking that no code path still reaches these controls through the old object names.